Loading the catalogue trusts whatever sits at the configured path. If that path is a named pipe, startup hangs waiting for a writer. If it is a device such as /dev/zero, or a huge file with a very long line, the loader keeps reading until memory runs out. Only a regular file of modest size should be accepted as the catalogue. Anything else should be refused at once, with an error that names the file and gives the reason, such as "not a regular file" or "too large". The program then fails cleanly instead of hanging or exhausting memory.

Right now LoadCatalogue opens the path with QFile and passes it to ReadRawLines. That function reads 64 KiB chunks until it has lineCount_ lines or the file ends. Nothing checks what kind of file it is or how many bytes arrive. A FIFO blocks in open until a writer appears. /dev/zero never yields a line break and never ends. A sparse 1 GiB file of zero bytes forms one enormous line that accumulates in memory. The test I want covers exactly these three: a mkfifo'd path, a symlink to /dev/zero, and a 1 GiB resized file. Each must return false with an error containing the file name plus "not a regular file" or "too large". A GUI test also checks that a catalogue that is a pipe makes startup fail, with "not a regular file" in the error.

I'll check with QFileInfo before opening. Opening is what hangs on a pipe, so this check has to come first. If the path exists and is not a regular file, refuse it. If its size exceeds MaxFileBytes, refuse it and report the size and the limit. A missing path still reaches open and gets the existing "cannot be opened" message. QFileInfo follows symlinks, so the link to /dev/zero shows up as not a regular file.

A pre-check alone is not enough, because a file can grow between the stat and the read. So ReadRawLines also takes a byte limit, keeps a running total, and returns false once the total passes it. That case reuses the "cannot be read" message. Because no device error is set then, the reason falls back to "it grew too large" when file.error() is NoError, instead of printing an empty or misleading errorString. The running total lets reading stop once the bytes read pass MaxFileBytes, so memory stays bounded even if the file keeps growing.